The preference keys that the extension reads are written out as bare strings in several places: the reader in the extension, its start-up defaults, the settings pane's list of known keys, and the tests. The colour fallbacks are also repeated between the reader and the pane. Nothing ties these copies together. A rename or typo in one place quietly stops a setting from being read, or lets the pane offer a key the extension never reads. The defaults, fallbacks and style names should be defined once, and any disagreement should fail the build. The key names stored in the preferences file must not change, including the "specturm…" spelling.

Today `refreshPrefs` reads each setting by a string literal. For plain values it also passes a member pointer (`&NSDictionary::boolValue`, `stringValue` or `floatValue`) to a `readPlain` template. The template assigns the setting only when there is a dictionary and the chosen reader returns a value. Colours go through `readColor`, which takes the key and its fallback as two literals. It always assigns: the file's string if there is one, otherwise the fallback, parsed by `LCPParseColorString`. The same names and the same fallbacks, such as "#F62459" for `fadeColor1`, appear again in the pane's `kKnownKeys`. The start-up values are separate literals in the file that defines the globals.

The weakness is that a key's name, type and fallback are separate facts kept at each call site. The template accepts any member pointer whose result converts to the setting's type, so choosing the wrong reader for a key compiles. A misspelled name compiles too and then just never matches. This matters most for names like "specturmAnimationSpeed", which have to stay spelled exactly as the file stores them.

I'll describe each key once, as a typed object, and replace the generic template with one `readPlain` overload per key kind: flag to `bool`, text to `std::string`, number to `CGFloat`. The reader then follows from the key's type instead of being picked by each caller, and a colour key carries its own fallback into `readColor`. I considered looping over a single key table, but the settings are distinct globals of different types. Explicit calls, one per key, stay simpler and keep today's read order. The note about floats being read at 32 bits and widened (0.1 held as 0.10000000149011612) moves onto the number overload, because that is where it applies. A small `assign` helper keeps the rule that a plain key assigns only when a value is present.

The behaviour has to stay the same. A missing file leaves `settings` null, so plain settings keep their current values and colours take the fallback. An unreadable colour string still gets the fallback as the parser's second argument. A present key whose value cannot be read as its type should leave the setting alone, probably as it does now. The `settings.reset()` before the reload stays.

The other files need matching changes. The globals and `assignInitialValues` should take their initial values from the key objects, and colours should map to the system red or blue. The pane should build `kKnownKeys` from the same keys and check at compile time that it lists exactly the extension's keys, in the same order. Style comparisons should use shared names instead of literals, and the tests should use `settings::kPreferencesPath`. Tests should pin down the following:
- each key read from a file produces the same value as before;
- a missing file keeps the initial values and fallback colours;
- an unparsable colour falls back;
- 0.1 arrives widened;
- a value of the wrong type leaves its setting unchanged.